With trailing-section detection on, a second table after a blank line is caught only when its rows are a different width from the main table. A second table with the same column count, such as "code,qty" below an "id,n" table, is merged into the main data: its header and rows come out as ordinary rows. Such a table should be held back and reported as a trailing section, like other trailing sections. A repeat of the table's own header after a blank line is different: it is still the same table and must stay in the data.

Today, in `process`, a blank line behind the table sets `section_open_`, and that state survives only while rows do not fit the table's width. `section_open_ = section_open_ && !fits && held_.size() < kMaxSectionRows`. So the first row of the right width after the blank line closes the section, and it and everything after it pass as table rows. The fast path through `take_plain_rows` also swallows such rows in runs whenever `preamble_left_` is zero. A same-width second table therefore never gets looked at. The check that is missing is whether a fitting row after a blank line names columns instead of holding values.

The signal I want is this: a row made entirely of text, where at least one cell sits over a column that the table fills mostly with numbers or dates. That needs a profile of the table, and `detect_header` is where rows below the header are already sampled. When a header is found and `detect_trailing_section` is set, I will walk the sampled rows after `header_rows`. For each column, up to the width of the last header row, I count non-empty cells and cells whose `cell_kind` is Number or Date. A column counts as a value column when it has some filled cells and values are a strict majority of them. I also keep the bytes of the header's last row, so a repeated header can be recognised. To get those bytes I collect `last_row_bytes()` for every kept row, only up to `kMaxHeaderRows`. Comment rows are popped and never recorded, so indices line up with `rows`. I still need to confirm that `header_rows` can never exceed `kMaxHeaderRows`, so that indexing `texts[first - 1]` stays in range.

The new predicate `names_row` first returns false when the row's bytes equal the stored header text: the header again means the same table goes on. Any cell that is not Text, empty ones included, disqualifies the row. Otherwise it needs text over at least one value column, and cells past the profiled width are bounds-checked. This is deliberately narrow, so a table of all-text columns never trips it, and neither does a file with no detected header, since `value_columns_` stays empty. The byte comparison is exact, so a repeated header that differs only in spacing or quoting would probably be taken as a second table. I accept that for now.

In `process`, `second_table_` becomes true when a section is open, the row fits, the table has a profile, and `names_row` agrees. Once set, it stays set, like a section, but it is capped by `held_.size() < kMaxSectionRows`. It must be computed before `section_open_` is cleared by the fitting row. The hold condition gains `second_table_`, so the naming row and every row after it go to `held_`. The fast path has to be skipped while either `section_open_` or `second_table_` is set. Otherwise the row right after the blank line would be taken in a plain run before it is ever inspected.

Rather than a separate option, this rides on `detect_trailing_section`, because it is the same kind of outcome. The held rows should be reported the same way a different-width trailing section is, and I will check that the end-of-input path releases them with that fate.

Tests should pin down two cases. First, "id,n" with four numeric rows, a blank, then "code,qty" and "9,9": it should emit only the five table rows, with the blank skipped and both later rows reported as foot. Second, "id,n", two rows, a blank, then "id,n" again and "5,6": every row stays data and only the blank is reported. Both need header detection on, so the tests want a `headers` helper beside `sections`.